Closing the main window while a volume scan is still running is not handled cleanly. The scan can keep running, or its queued results can arrive after the window and its model are already gone, which risks a crash on quit. The wanted outcome is that closing the window during a scan stops the scan, and that anything it already queued finds no window to deliver to. Shut-down should also take the engines down before the views and models they feed.

Today the window owns the volume manager, the media scanner, the model, the proxy and the main splitter as children. Qt deletes children in the order they were created. If the scanner is created after the model or the splitter, or its worker is still posting results when teardown starts, a slow scan can deliver a finished or progress signal into half-destroyed objects. The fix I want is for the window's destruction to stop an active scan. The engines should also be created first, so they go first: volumeManager, then scanner, then the model, the proxy, and finally mainSplitter. I prefer fixing the creation order over explicitly deleting things in the destructor. The order then holds by construction, and a test can read it straight from window->children().

The cancel path already exists, since the cancel test checks the "Scan cancelled by user" warning. Closing should probably reuse that stop path rather than add a separate one. I still need to check whether the worker's queued connections are bound to a receiver that dies with the window, so that stray events are dropped rather than delivered.

There are two things to test. The startup test should assert the child order with indexOf comparisons, checking volumes >= 0 first so that a missing child cannot pass by accident. The new test drops a fixture volume, turns on slowModeEnabled, and starts a scan. It confirms the scan button is disabled, resets the window mid-scan, turns slow mode off, and then waits again so any leftover queued events get processed. Passing means no crash.